Two pagination faults need fixing. First, when a table row is split across pages, an anchor in an empty cell, or one standing before a cell's first line, is placed by the last line of an earlier cell. Links to it can then open the wrong page. Second, a paragraph can wrap right before an element that opens with a line break, such as a bold run, a link or a span. In that case the page the wrap opened still starts at the break. The engine's pages then disagree with the lines the layout sets, and a page can end while its next line would still fit.

Today `placeRowAnchors` looks at the lines of every cell of the row. It picks the line whose element is the greatest one at or before the anchor's element, then finds the part that shows that line. That works while every cell has lines and the anchor comes after its cell's first line. An empty cell has no lines at all, so its anchor falls to the last line of whichever cell came before it. An anchor that opens a cell, ahead of that cell's first line, also goes to the previous cell's last line. That line may sit on a later part of the row, so the anchor lands on the wrong page.

I will find the cell first and the line second. The table row layout needs to expose each cell's starting element alongside its lines, which I'll add as `cellStarts`. The owning cell is the last one starting at or before the anchor. Within that cell, the line is the last one starting at or before the anchor, and line 0 when the anchor stands before all of them. An empty cell marks nothing as found, so the page stays at the row's first page, which shows the cell's top. Walking the cells by their starts is more direct than trying to patch the old cross-cell maximum, because that maximum can never see a cell without lines. I bound the loop by both vectors' sizes in case they ever differ.

The second fault is in `addStyle`'s handling of a break. When a line has wrapped and nothing stands on the new line yet, the break opens no extra line. If the page map entry for the current page points at the wrapped line's start, I move it to just after the break. The current check takes that start to be `elementIndex - 2`, the element right before the break. Run starts and styles can stand between the wrap point and the break, for example `<em>end </em><b><br/>`. In that case the position doesn't match, the page keeps starting before the break, and the layout, which passes over such a break, sets lines that don't fit the engine's page.

Instead of guessing the offset, I'll remember where the wrapped line really starts. In `addData`, when a wrap cuts the line, I store `cut.nextElement` in a new member, `wrapLineStart`, next to `elementIndex`. I compare the page entry against that. This comparison only happens in the branch where `wrappedSinceBreak` is set, so the value should come from the latest wrap. It's probably worth checking that nothing else resets `wrappedSinceBreak` in a way that would leave `wrapLineStart` stale.

For tests, the break case wants parametrized paragraphs whose run's blank lands at every wrap position, followed by a bold run, a link, a span and the bare break, on small pages. Each page's lines should fit it, and no page should end while its next line would fit. For anchors, I'd pin down a split row where an anchor sits in an empty cell and another opens a cell on a later part.